The ping tool can only reach hosts over IPv4. A name that resolves only to IPv6 addresses, or an IPv6 literal such as "::1", cannot be pinged at all. We want the echo cycle to ping such a target over ICMPv6. A name that has an IPv4 address should keep being pinged over IPv4, as it is today. Users should also be able to force one family with -4 or -6. The tool should refuse a literal of the other family, or both flags given together. History should record the printed address for either family, so IPv6 results are kept correctly.

Today EchoCycle walks a fixed set of steps per tick: vbGetHostByName resolves the target to a single IPv4 number, vbIcmpCreateFile opens the handle, and vbIcmpSendEcho sends into a reply area. The status and round-trip time are then read straight out of that area. Nothing in the class can hold an IPv6 destination, so an IPv6-only name fails at the lookup step and never gets sent.

I'll keep the step structure and add IPv6 variants beside the existing steps rather than replacing them. vbGetAddrInfo stands in for step 5 and vbIcmp6CreateFile for step 6 when a tick is going IPv6. The tick decides this for itself with resolvesInet6, which sets EchoInet6 and fills Dest6Address. An alternative would be to switch everything to getaddrinfo and map IPv4 through it, but that would disturb the IPv4 path that already works and is pinned down by its tests. The family rule goes in an AddressFamily enum with Any, Inet and Inet6. Any keeps the old behaviour: use IPv4 whenever the name has an IPv4 address, and use ICMPv6 only for names with IPv6 addresses alone. setAddressFamily forces one family on every later tick, and the tool's main wires it up from the parsed arguments.

The IPv4 and IPv6 reply areas probably lay out their fields differently. So instead of reading fields directly, I'll go through replyStatus, replyRoundTrip and destinationText, which pick the layout for the family just sent. destinationText also feeds the probe outcome, and its address text is what history should store. Outcomes that still carry only the IPv4 number must still be recorded by that number. The argument parser has to trim the target the way the cycle does. It must reject "-4" with an IPv6 literal, including one with a zone such as "%eth0". It must reject "-6" with an IPv4 literal, including the short forms the resolver accepts, and it must reject both flags together. Anything after "--" is a target.

The scripted network needs hosts6, getaddrinfo, Icmp6CreateFile and Icmp6SendEcho2. SentEcho gains a printed destination6. The tests should check several things: an IPv6-only name is sent over ICMPv6 to its first address, and a dual-family name still goes over IPv4 under Any. Forcing Inet6 on a dual name uses IPv6, and forcing Inet on an IPv6-only name fails the lookup. The round-trip time is read from the correct layout, and history stores "2001:db8::7" as printed.